The file preview pane treats every icon as a fixed 32 by 32 picture. An icon whose only picture is larger, for example 48 by 48, is cut to 32 by 32 rather than shown whole, and its real size is not reported. Icons should show their standard 32 by 32 picture on a white 32 by 32 bitmap, with transparent parts white, and the links beside it. An icon with only a larger picture should be fitted into the preview box like any other image, with its true dimensions shown. Transparent GIFs should also let the pane's own background show through their transparent areas.

Today the web view test builds a 16 by 16 icon and expects it drawn at the top left of a 32 by 32 bitmap, with the rest white. That matches the old rule, which the converter tests also carried under the name "AnIconIsAlways32By32": an icon is always cut or padded to 32. For a 48 by 48 icon this means a cropped corner and a wrong size in the dimensions label. Icon loading and the preview probably share that rule, so both need changing together. The converter side now becomes "the standard picture, else the largest".

I want two paths. If the icon holds a 32 by 32 picture, it keeps the icon presentation: drawn on the white 32 by 32 bitmap with the links, and transparent pixels composed onto that white, not onto the pane. If there is no standard picture, the largest one is treated as an ordinary picture. Its dimensions go in DimensionsLabel and it is scaled into the preview box. I could keep padding small pictures and cropping large ones, but cropping throws away most of a large icon. A large icon is better shown as a picture.

Transparent GIFs have a related problem. A hole in the picture should show the pane's background colour, the palette colour for the widget's background role. It should not show white, black or a fill chosen by the decoder. I need to check that the path from GIF decode to the pixmap keeps the alpha channel and that nothing flattens it onto a fixed colour first.

There are edge cases. An icon whose 32 by 32 picture is partly transparent must still show white, because that white belongs to the icon bitmap and not to the pane. A 32 by 24 GIF scales up to 128 by 96, so the hole is scaled too and sampling must fall well inside it. The centre at 64, 48 lies in the scaled 9..22 by 7..16 region. The pixel at 3, 3 lies outside the hole and must not be the pane colour.

The tests should pin these down. For the icon, make a 32 by 32 picture whose left half is opaque blue and whose right half is transparent. Check blue at 8, 8 and white at 24, 24. Then switch the same view to a 48 by 48 red icon. Check that the label reads "48 x 48", the pixmap is 128 by 128, and a pixel well inside it is red. For the GIF, copy the transparent test file into a listed folder and expect a 128 by 96 pixmap. Then compare a pixel in the hole and one outside it against the pane colour. The test needs QFile for the copy.